The MPC line-reading tests are partly circular. For a comet line with no epoch, the epoch check compares the reader's epochDays with the reader's own perihelionDays, so a wrong perihelion date would still pass. The mutation table's check also branches on whether a failure message is expected. I want each comet row's expected epoch worked out from the row's own values: the epoch when one is given, otherwise the perihelion's year, month and day. I also want the mutation check reduced to one plain assertion, so the tests catch real misreadings.

In the comet test, each row's epoch is turned into a std::string. When the string is empty, the expected value is r.body.orbit.perihelionDays, which is the reader's own output. That case checks the reader against itself, and a wrong perihelion date would go unnoticed. The row already holds the perihelion's year, month and day, so I can take those as defaults. I read the epoch over them with sscanf as four digits, two digits and two digits, then compare daysFromJ2000(year, month, day) with epochDays to 1e-9. An empty epoch makes sscanf assign nothing, so the perihelion date stands, fractional day included. A given epoch overwrites all three fields with whole-day values. This needs <cstdio>, and a short comment saying that without an epoch the elements belong to the perihelion's date. I prefer this to the stoi/substr chain because it has one code path and no self-reference.

In the orbit-line mutation test, the if around the message check can go. When m.why is null I search r.why for the empty string. find("") always returns a position, so that expectation passes trivially. When m.why is set, the column phrase must still appear in the message. The EXPECT_EQ on r.ok is unchanged and still decides whether a row reads.

I am also dropping the BlankName row, which blanks the 28 characters from column 167 and expects the line to read. Before relying on that, I need to confirm where blank names are covered now, or whether that behaviour changes along with the name lookup work elsewhere.